The tab-order setup in the options dialog keeps its widget list as pointers to const and then casts the const away for every pair passed to QWidget::setTabOrder. Please remove the cast without changing the resulting tab order, so the code is honest about what it does and easier to maintain.

Right now TfrmOpties::SetTabOrder builds an array of const QWidget* running from btOk to cbSemiService9X. It loops from index 1 to the end and calls QWidget::setTabOrder on each neighbouring pair, using const_cast<QWidget*> on both arguments. The const on the pointee is false, because setTabOrder changes the widgets. The only thing the qualifier really needs to guard is that the array's entries stay fixed.

So I move the const from the widget to the pointer and make the array QWidget* const. That keeps the entries read-only, and setTabOrder can take the elements as they are, so both casts go away. The element order stays the same, and so do the bounds (i starts at 1, stops before std::size(order), and pairs i-1 with i), so the tab chain does not change. Nothing outside this function should need to change. A check, if any, should confirm that tabbing still visits the controls in the listed order, starting at btOk and ending at cbSemiService9X.